Building record values does more work than it needs to. Once every field has been set, finishing the record walks the whole accumulated text again, only to decide whether it can be stored one byte per character because every character is Latin-1. That is a second pass over every character of every record, on top of the copying and UTF-8 decoding already done while the fields were set. It adds up when loading large files. The storage choice has to stay exactly as it is now, but without re-reading the text at the end.

Right now `Block::Make` gets the finished text buffer and decides `narrow` by looping over all `textLength` characters, stopping at the first one at or above 0x100. The builder's setters have already touched each of those characters. `SetText` copies them in from the view, and `SetUtf8` decodes them, probably with a fast path for a plain ASCII prefix up to `i`. Everything is therefore read twice. Since `Finish` runs once per record during a load, that second pass costs time in proportion to all the text in the file.

I'd rather have the builder carry the answer as it goes. A `m_wide` member starts false and is reset in `Start`, so a reused builder does not carry a wide flag over from the previous record. Each setter checks only the characters it has just appended. `Make` then takes `narrow` as a parameter, and `Finish` passes `!m_wide`. Moving the same full scan into `Finish` would change nothing. Scanning per append lets me skip the check entirely once the record is already wide. In `SetUtf8` I can also start at `offset + i`, because the characters before `i` are ASCII, though I should confirm that this is what `i` means there before relying on it.

Order matters. In `SetText`, the scan has to run after the text is inserted and over `length`, which is already clamped to `width`. In `SetUtf8`, it has to run after the final `resize` to the truncated length. This way, a non-Latin-1 character that is cut off by the width never makes the block wide, which matches today's behaviour because the old scan only saw the stored text. If the tail beyond `i` is empty, there is nothing to scan. `SetNumber` and the null handling are unaffected. Only the header gains the new member, and any other caller of `Block::Make` needs checking, since it now requires the extra argument.

A test should pin down several cases. A record made only of Latin-1 text must come out narrow. A single character at 0x100 or above, set through either `SetText` or `SetUtf8`, must make it wide. A wide character placed past the width limit must leave the record narrow. Calling `Start` again after a wide record must give a narrow record when the new text is Latin-1. Reading the values back should round-trip in every case.